Every test file for the main window carries its own copy of the same scaffolding: a temporary folder with a program folder inside it, the fake dialogs, shell and system, a way to build the window, and lookups for a group, a field or a stage row, plus little file read/write and string-list helpers. The copies have already drifted; for example, ticking a stage returns a result in one file and nothing in another. This test file should use one common main-window harness and common file helpers, so a fix lands once and every suite behaves the same.

This test file defines its own Harness. It holds a QTemporaryDir, a FakeDialogs, a FakeShell, a FakeSystem and a unique_ptr to TfrmMain, and it points system.folder at a "prog" folder inside the temporary directory. It builds the window only in create(), so a test can lay out the settings file and presets first. On top of that it has prog(), path(), group(), field(), stageRow() and tickStage(), and the file itself has readAll, writeAll and L. The other main-window suites carry nearly the same code, with small differences: one group() takes an nth index, one writeAll uses QVERIFY2 where this one returns a bool, and one tickStage returns a bool where this one returns void.

I want the shared members on one base harness in the test support code, with the file helpers next to it. The shared helpers are probably readAll, writeAll and L, so they leave this file. This Harness then derives from the base and keeps only what is its own: the constructor that copies every.rws and other.rws into SpecFiles, configFile(), the preset writers, the specification-menu helpers and choose(). The constructor still calls writeAll on prog(). That works because the base constructor runs first and sets system.folder before the derived body copies the files. I won't call create() in the constructor, because delaying it is why this harness exists. I'll leave fixture() here, since it is tied to RW_TESTDATA and the fixtures this suite uses.

The important behaviour difference is tickStage. Here it is void and puts QVERIFY inside the helper. When the row is missing, that QVERIFY returns from the helper and records a failure, but the calling test keeps going on a window that is not in the state it expects. The shared version returns false when there is no such row. So the two call sites, in fillEvery and in the test that ticks "pack" before switching presets, become QVERIFY(h.tickStage(...)), and the failure stops the test where the tick happened. fillEvery returns void, so the QVERIFY there returns from it just as before, and its callers still need their own checks.

I need to check a few edge cases. The shared constructor also runs mkpath on the program folder. Before, this harness left that to writeAll's mkpath of the SpecFiles subfolder, so the folder ended up existing either way. Still, any test that expects a program folder without a Config subfolder should be looked at again. group() gains a defaulted nth parameter and field() becomes const; every existing call here passes only the name and caption, so those calls stay the same. The shared create() takes its arguments as a parameter; I'll check the header gives it an empty default, because several tests here call create() with no arguments.

The other suites change the same way. The ones that build the window in their constructors now call create() there. The options suite wraps the base group() to keep its reference-returning, qFatal-on-miss version. The specifications suite keeps its own spec-folder setup. Because all of these include the new headers, the support source must be built into each test target. Each file also needs using namespace rw::test, so the unqualified readAll, writeAll and L calls still resolve.

No new test is needed. The suite itself pins this refactor down: every existing case in this file should pass unchanged against the shared harness. The one behaviour I want to confirm is that a misspelled stage name passed to tickStage now fails the calling test instead of letting it continue.